Hot lap mode ends like a normal race. Once a rider has done the race's lap count, timing marks them finished and the results become final, so the hot lap session stops. Hot laps should run without end: every lap restarts at the lap line. The saved fast lap should stay in place until a clean timed lap beats it, and the run-up to the line should not count as a lap.

Right now timing_step sets r->finished when a checkpoint ends a lap, either because the leader is past finish_checkpoint() or because laps_completed(r) has reached race.race_laps. has_finished treats such a rider as done, and update_standings calls compute_results and race_results_became_final once everyone_done() holds. Nothing in that path checks race.hot_lap_mode, so a hot lap session gets the normal race ending. I want to gate all three places on the mode: has_finished returns false, the lap-end branch in timing_step skips the finish logic, and update_standings never finalizes. The crossing itself, the lines_crossing hook and checkpoints_passed still run, so lap times keep being measured. I am not adding a separate "infinite laps" count. Blocking the finish where it happens is easier to follow than asking every caller to know about hot laps.

The new test in the DefaultTrackRace fixture should pin down the whole lifecycle. It seeds fastlap.kvdemo with "old" and moves the player one gate per tick. After the second recording the file still says "old" and last_lap_ticks is 0, because the run-up is not a timed lap. After the third recording the file holds "lap 2", and last_lap_ticks is positive, equals best_lap_ticks and is within 2 of timing.normal_lap_count. The crossing_tick of the lap start is positive. No ".tmp" file is left behind, the player is not finished, and race_results_are_final() stays false. Whether the recording and fast-lap save code needs changes of its own to meet these checks still needs a look.